Beam-steering columns have no limit of their own on how many objects they hold. The only cap is the project's overall object count. Each column's cabinet carries filter stages for every source, about 0.8 MB apiece, so a project that stays under the object bound can still grow far past the documented project size. Opening a file, loading a sound system, pasting, creating a column or raising a column's cabinet count should all refuse any result that holds more column objects than the README's limits allow. The refusal message should state the count and the bound.

Right now the header's TAddition tracks objects, columns and overlays. Adding to a project goes through RoomFor/RefusalToAdd, which checks those three kinds. The file readers check each record's total objects against kMostObjects. Column objects, meaning the column itself plus each of its cabinets, are already summed inside SourceParts for NBeams, but nothing bounds them separately. Because every column cabinet is so heavy, I'm adding a separate constant of 2000 and a ColumnObjects field to TAddition, plus a refusal text in the same style as TooManyColumnsText. RefusalToAdd then checks this kind the same way it checks the others. This is better than lowering the overall object bound, which would penalise the light object kinds.

Every path that builds a TAddition has to fill the new field. HeldIn uses GroupObjects on project.Beams. Copying adds ObjectsOf for each beam. CreateBeamSteering adds 2. ChangeQuantity adds the change in quantity. LoadSoundSystem uses a new ColumnObjectsIn. The readers need a CheckColumnObjects step that runs after CheckObjects and points at NBeams. I'll pull the beam sum out of SourceParts so both places share it. A test should accept a file exactly at 2000 and refuse one at 2001, with the count and the bound in the message.